The flash log stamps each run with the local time but no UTC offset. Someone reading the log in another time zone, or across a daylight-saving change, cannot tell exactly when a run happened. Each run's timestamp should carry its offset from UTC.

In FlashLog::block, the header line of each run starts with RunMark followed by QDateTime::currentDateTime() formatted with Qt::ISODate. For a local-time QDateTime, that ISO string is just the wall-clock date and time with no zone suffix. So the log records "14:02" without saying relative to what, which is ambiguous once the file travels or the clocks shift.

I want the offset in the text without changing the time shown. I take the current time once, then convert it to a fixed-offset QDateTime using its own offsetFromUtc(); Qt::ISODate then appends a ±hh:mm suffix, or Z when that offset is zero. I prefer this to converting to UTC, which would change the hour a local reader expects. I also prefer it to writing a separate zone name, which is less portable. Reading the clock once keeps the offset consistent with the time. The rest of the line, with image, unit, hardware and firmware, stays as it is. Anything that parses RunMark lines probably needs a check that it accepts the suffix. A test should check that the stamp ends in an offset matching the local zone.